Every file operation reports failure its own way. Some results carry ok and message, others carry error or a bare string, and each caller repeats the same "if it failed, show an error box" block. The ILDA import and export handlers should report failures the same way as show loading and saving. That keeps error reporting uniform and less repetitive.

Right now ImportIldaFrames checks result.ok. On success it calls ImportFrames and sets a status text with the frame count. Otherwise it calls Prompts.Tell with TMsgIcon::Error and result.message. aExportIldaExecute does the same, then returns early. The file-result types are moving to a shared embedded outcome (ok plus message), so TIldaFileResult probably gets an outcome member like the show and vector results do. A small helper in Prompts, Succeeded(prompts, outcome), tells the error and returns ok. That turns each handler into an early return followed by the success path. I'd rather have one helper than keep an inline if/else in every caller, because the pattern repeats across LoadShow, WriteShow and these two. I'm also keeping the helper in Prompts and not on the result type, so the file-reading code stays free of UI.

Behaviour should stay the same. On failure the same message goes to an error prompt and nothing is imported. On success, ImportFrames runs before the status text, as it does today. The ILDA reader and writer still need a look so they fill outcome.ok and outcome.message. A test should check that a failed ILDA import leaves the show unchanged and shows the message, and that a successful one reports the frame count.